Only the link's digit-table fields can be edited as a string of digits today, and that editing is hard-wired inside edit_digits. Other screens need the same kind of field with small differences: typing that pushes the rest along instead of overwriting, a cursor that may stand past the last place, and different rules for when Right may move. I want one shared digit-string editor the pages can reuse. Link fields must behave exactly as now: Esc abandons, Enter writes the block back.

Right now edit_digits runs its own key loop on link_buffer. Esc leaves and Enter writes the block. Backspace and Del close the gap through delete_at and redraw from the cursor. Left moves back while p is above 0. Right moves only when the current place holds a nonzero code and is not the last. A digit overwrites the current place and steps on unless the cursor is already on the last place, so later digits keep replacing that place. None of this can be reused, and the variants other pages need would mean copying the loop.

I'll move the loop into a toolkit editor that takes a screen position, a code array, a count and two conversions: key to code and code to character. The editor returns the key that ended editing, so edit_digits keeps only its own job, calling link_write_block on Enter and redrawing afterwards. The table lookups become lambdas. The character side masks the code with 0xFF, which is probably what byte_value did for the old redraw. The defaults have to reproduce today's behaviour. The variants become options: overwrite or insert typing, being allowed past the last place, and whether Right steps onto a code or off one. That is better than adding flags to edit_digits, which is specific to the link. The row pages will probably use these variants next.

Tests should fix the defaults: Right stops on the first empty place, the last place takes every digit typed past it, and Backspace there deletes the place before it, pulling the last digit back and leaving the last place empty. They should also cover the variants: typing past the end does nothing, Right cannot step onto an emptied place, and in insert mode the last digit falls off the end.